When another program renames its own copy of a record file over the path, the database can treat the new file as if another copy had only added records to the old one. A screen's name list then stays unrefilled and shows stale entries. Any time the path is opened again should count as a replacement, so dependent screens fill their lists again.

Right now refresh() decides "only added" from the index alone. If the records known before still lead the entries rebuilt from the file, m_replacements is left as is. A file put in place by a tool that takes no lock can begin with the same names as the old one and have more after them. That looks exactly like an append by another copy, yet it is a different file whose records and positions may not match. The file itself knows when it opens the path again, so I will count opens in DatabaseFile, in adopt(), where every open ends up, successful or not. refresh() can take the count before recount() and compare it afterwards.

Comparing file versions inside refresh would duplicate what recount already decides. The open count is simpler and also covers deletion and an open that fails. The header comment on replacements() has to say this. The test should pin down that a rename over the path bumps replacements even when the old records still lead the new file.